The eager form of the binary connectives needs more test coverage. Today the tests show that decided times go out ahead of the other operand, but several rules are not pinned down. Once both operands have spoken, a decided time should go out past an open time that is still waiting. The values should count as final only as far as both operands' values are. Before the very first output, an open time should still end the walk, so nothing goes out early. These rules should be checked across every value kind. The loop that gathers outputs and `known_through` per update should also stop being copied into each test.

The eager connective tests are typed over a `C` that supplies `deciding()`, `open()` and an `Op`. Each test feeds two `scripted<Y>` operands one update per `tick()` and checks `outs_of(run(...))`, `known_through()` and sometimes `decided_through()`. `DecidedTimesGoAheadOnceAndTheRestWaits` builds its own pair of vectors, one of outputs and one of `known_through` after each of four updates. I am about to write more tests of the same shape, so I want that loop in one place. I will add a `drive_known` helper next to `drive`. It returns the per-update outputs and the per-update `known_through` as a pair, and each test that uses it binds it with a structured binding. I keep it templated on `Y` to match `drive` and the `Updates<Y>` alias, even though the vector types do not depend on `Y`. The existing test then reduces to one line, and its expectations stay the same.

The first new case is the counterpart of the existing one. Both operands settle at 5. The left then gives 6 and 8 decided with 7 open between them. The expected outputs are 6 and 8 at once. 7 is held back until the right operand reaches 7, and then it goes out open. On the last update the right operand speaks at 9 and decides nothing, so nothing goes out. I also expect `known_through` to read 5, 5, 7 and then 8. That sequence is what keeps the watermark honest while decided outputs run ahead of it.

The second case is about `decided_through`, the mark that says how far the output values are final. `scripted` seems to take two more durations per update, and I read them as the operand's known-through mark and how far its values are final. That is probably the right reading, but I will confirm it against `scripted` before relying on it. The left is final through 8 and the right through 7, while the known mark stays at 5. After the second update 6 and 7 should go out, with 8 waiting on the right operand. `known_through` should stay at 5 and `decided_through` should be 7, the lesser of the two sides. The change that makes this hold probably lives in a check of whether a side's values are final at a time. That logic needs a look alongside the test.

The third case covers the start. The first output has to be the earliest the connective gives, because parents schedule nothing before it. The left gives 0.5 and 1 open and 2 decided, and the right only 0.25. On the first update nothing may go out. 0.5 is open and cannot be settled yet, and the decided 2 must not slip out ahead of it. Once the right reaches 1, all three times go out in order, with 2 still decided.

Other parts move with this. The binary side's handling of repeated outputs in `settle_eager_watermark` becomes a single ascending pass. That pass relies on outputs strictly ascending, which these tests drive through. The breakpoint walk can also now stop early. None of that is visible from the tests except through these expectations.

All four tests run over `double`, `bool` and `Interval` through `C`. So I need `deciding()` and `open()` to stay meaningful for each kind, especially the zero and sign cases for the robustness value. The tests pin down exact output vectors per update rather than the final totals. The order and timing of emissions are the whole point, and a laxer check would hide a decided time slipping past the first open one.